When a page of the exported site cannot be created or written, the page writers today only report it and hand back false. Every caller then has to check that result, and a caller that forgets keeps exporting a site with pages missing. A page that cannot be made should stop the export instead. The half-written file must still be closed and the user must still be told which folder and file failed. Callers should no longer need to check a result after each page, and the header comment should describe this behaviour.

Every page writer goes through one helper, SchrijfPagina. It opens map + bestand, runs the caller's `schrijf` on the writer and closes the file. If an IOFout escapes the writer while the page is being written, it closes the file quietly with SluitStil. On either failure, open or write, it falls through to MeldNietAangemaakt(map, bestand) and returns false. The stylesheet, the script, the redirect pages, the frame set, the banner, the letter menu and the welcome page all return that bool. That means every call site has to test it, and the tests wrap each call in ASSERT_TRUE.

The problem is that a failure is only as loud as the caller that checks it. A caller that drops the bool carries on writing pages that link to a page that does not exist. The export cannot sensibly go on without one of its pages, so the failure should end the export where it happens.

Since every writer funnels through SchrijfPagina, I can change that single failure path. The page is closed first, then StopNietAangemaakt(map, bestand) is called, which throws. The writers all become void. Their bodies can keep the `return SchrijfPagina(...)` and `return VervolgIndexPagina(...)` forms, because returning a void expression from a void function is valid. The other route the code suggests is to keep the bool and add checks at every caller. That only spreads the same check around and still depends on nobody forgetting it. The IOFout stays caught inside SchrijfPagina, so what leaves the export is the one "not created" stop and not a raw writer error. I still need to look at how the stop is caught higher up and reported to the user.

There are two failure cases. When the open fails there is nothing to close, and the helper goes straight to the stop. When a write fails partway, SluitStil runs before the throw, so no handle is left open. Each page uses its own TekstSchrijver, so an outer page that is already open is not touched. The test that writes a redirect page while another page is open shows this. The header comment needs rewriting, because it currently says nothing here throws.

Beyond the header and the implementation, every caller that tested the result needs a look. The bool checks have to go, and any clean-up or skip logic attached to a false result must be reconsidered. In the tests the ASSERT_TRUE wrappers around the writers go. The test for a file that cannot be created should now expect the stop to be thrown, with the page left closed, and should no longer expect a false return. The existing tests for the page contents should still pass unchanged.